Two member comments in this class are hard to follow. The one on extent_ trails off ("those:" with nothing after it), and the one on order_ says "the same" with no clear referent. Both should say plainly when the field is filled and what it holds, so readers need not guess.

In this private section, extent_ carries the comment "where some container is held twice: those". It stops mid-thought and never says what the vector holds or how it is indexed. order_ is described as "the same: containers in post-order". "The same" probably means the same condition as extent_, but after the broken sentence above it reads as if it referred to sizes_, which sits between the two. The nearby shared_ flag, "some container is reached a second time", names the condition both fields depend on.

I am only rewording comments; the code stays as it is. For extent_ I will say it is used only where a container is held twice and holds that container's extent, indexed by container. For order_ I will say "only then too" so it clearly points back to the same condition. These wordings should still match how the fields are filled, and that needs a quick check elsewhere in the file. No test is needed since behaviour does not change.